The wave writer's handling of size fields is tied to that one component and its file. This covers knowing where the RIFF, "data" and "fact" sizes lie, switching to RF64 when output outgrows 32-bit fields, and writing the final sizes. Any other code that writes WAVE data to a stream, such as MP3-to-WAV decoding, cannot use it. That logic should be reusable against any stream, with the wave writer's behaviour unchanged. Decoded output that crosses the size limit at any point, including when more than one move buffer of samples must shift, should come out as a correct RF64 file.

Today TWaveOut keeps eight separate members for its header layout: FRiffSizeOffset, FFormEnd, FDs64Offset, FJunkOffset, FDataSizeOffset, FDataStart, FFactOffset and FHeaderLost. MakeRoom and PatchHeader work on those members and on FFile directly, and WriteChunkName is a private helper of the class. MakeRoom does nothing once a ds64 chunk exists. If the next write would push the RIFF size or the frame count past the limit, it either renames a JUNK chunk to "ds64", or moves everything after "WAVE" up by Ds64ChunkSize, working backwards in MoveBufferSize pieces and setting FHeaderLost while the move is in progress. It then renames "RIFF" to "RF64". PatchHeader turns an unused ds64 back into JUNK, or fills in the 64-bit sizes, or writes plain 32-bit fields.

None of this depends on anything TWaveOut-specific except FJobStart. I want to move it into a small value type, TWaveSizes, next to the other RIFF helpers, working on a TStream& and taking the limit as an argument. The fields take the same defaults as before (4, 12, -1, -1, 40, 44, -1), written as PcmRiffSizeAt, PcmDataSizeAt and PcmHeaderSize. A PcmAt(Offset) constructor lets a writer that places a canonical PCM header partway into a stream shift every offset at once. I chose a struct with plain public fields over an interface with callbacks, because PrepareNew and PrepareAppend assign the offsets directly, and that stays simple. Prepare then just resets everything with FSizes = TWaveSizes{}.

The one coupling is FJobStart, which has to move along with the samples. MakeRoom therefore returns how far the samples moved, either 0 or Ds64ChunkSize, and the TWaveOut wrapper adds that to FJobStart. FJobStart should stay a writer member rather than join TWaveSizes, since FactCount also uses it. The stream position after MakeRoom becomes End + Moved rather than the stream's Size(). That is the same point for a writer appending at the end, but it is clearer for any stream.

In Patch, the "fact" field is written whenever FactOffset >= 0, with no separate IMA check. That matches the writer, because only the IMA branches of PrepareNew and PrepareAppend set FactOffset, and the reset in Prepare clears it otherwise. PatchHeader still computes Frames itself, using FactCount for IMA and DataSize / FFrameBytes otherwise, and it keeps the HeaderLost check that raises the "could not be moved" error. One deliberate difference is in the plain-file branch. A size above Limit is now written as all ones instead of going through SizeField. With the real limit this probably changes nothing, but with a test limit lowered below 4 GB a plain header would otherwise carry a wrapped or misleading value.

Beyond this, the class declaration loses its WriteChunkName declaration and the eight members in favour of FSizes. The MoveBufferSize constant moves into the new code. RiffChunks needs <algorithm> and <vector>. The edge cases I want to keep are the following. A JUNK chunk kept from an earlier run must be renamed, not moved. A ds64 reserved for a length that never arrives must return to RIFF plus JUNK so a later append can use it. FHeaderLost must be set before the backward copy starts and cleared only after the new chunk has been written.

The tests should decode an MP3 with a lowered size limit so that the switch happens at several points, including once before any samples and once partway through. The input should be long enough, around 8 seconds or 1.4 MB, that the backward move spans more than one 1 MB buffer. Each result should be checked for "RF64", a "ds64" chunk right after "WAVE", 64-bit RIFF, data and sample counts matching the plain decode, 32-bit fields set to all ones, and samples identical to the plain decode.